The app window tests define their own temporary-folder class and their own whole-file read and write helpers. Other test suites use a shared temporary-folder header, and some keep their own file readers too. I want one shared set of test helpers for temporary folders and file bytes, so the copies don't drift apart and every suite behaves the same way.

In the app test file I have a local TempFolder that builds a folder with mkdtemp and removes it with remove_all in its destructor. There are also ReadFile and WriteFile, which go through ifstream and ofstream in binary mode. The CLI, settings and crawl suites already use a TempFolder header under tests/settings, and the crawl fixture test keeps yet another ReadFile. I'm moving these into a tests/support location with a FileBytes header and a TempFolder header. That way every suite includes the same pair and nobody defines a helper locally.

In this file that means dropping the local class and the two functions and including the two support headers. Callers switch to ReadBytes and WriteBytes. The SiteRuns test that writes "old" into typed.csv and asked.csv, and the CsvLines count, need updating. The shared helpers probably live in kavrin::test, so this file may need using-declarations, and that still needs a look. The shared TempFolder has to keep Path() and operator/, because the harness relies on them. No new test is needed. The existing tests should pass unchanged.